Two command handlers in the server's main setup, for command 13/7 and command 112/5, are copies of each other. Each sends its fixed answer and then, unless TLS is kept, hands the connection over to the lean serving loop. The only difference between them is the answer value. Having two copies means a fix to one can miss the other, so one shared definition is wanted, with the behaviour left exactly as it is today.

Right now each of the two `session.on` registrations carries its own lambda. Each captures `data` by reference and `keepTls` by value. Each writes its answer with `reply.out.oop`. If `keepTls` is set it returns early, because the lean loop reads the socket itself and cannot work inside TLS. Otherwise it registers an `onConnection` callback that calls `serveLean(conn.fd(), data)`, returns true, and passes an empty string. The only code that differs is `kSeven` versus `kPerformAnswer`, and the TLS comment lives in only one of them.

I'll write a small local factory lambda that takes the answer as a `uint64_t` and returns the handler, capturing the answer by value. `data` stays captured by reference, which is fine because it outlives the session in `main`. A named free function would need `data` passed in explicitly, and a loop over a table would be clumsier for just two entries. The thing to check is the type of `kSeven` and `kPerformAnswer`: if either is not `uint64_t`, passing it through the parameter could change which `oop` overload is chosen. A test should still show that both commands return their own answer, and that the lean handoff happens only when TLS is not kept.